The simulated terminal has no way to play back a raw ROM dump the way an operator starts one from the keyboard. It also gives command handlers no way to corrupt their own reply frame. Both are needed so the program's dump reception and its handling of damaged replies can be tested against the simulator.

Right now Terminal::Receive feeds every incoming byte straight to reader_.Feed. ReplyTo returns whatever the matching handler produces. Faults come only from the test-level faults_ struct, so a handler that wants to damage its own reply, say a journal read, has no hook. I'm adding a DumpSession member. It gets the first look at each received byte through Echo, and if it consumes the byte, the frame reader never sees it. That keeps dump traffic from being misread as frames.

For the reply fault, the handler writes state_.replyFault. After the handler runs, ReplyTo takes that value and moves it into faults_.nextAnswer, so it reuses the existing answer-fault path instead of a second one. Take clears it, so it applies to one reply only. The optional and faults include in the state header have to come along.

Tests should check three things. A handler-armed fault hits exactly that reply and not the next one. Echoed dump bytes produce no frames. Normal replies are unchanged when no dump is active.